When a burst of frames fills the CAN interface's transmit queue, CanWrite reports failure and bumps the write error count. This happens even though the queue drains within microseconds at bus speed. A briefly busy bus should be treated as back-pressure rather than a fault. Otherwise it can push the driver toward an unnecessary interface restart.

Today CanWrite makes a single Write of the frame and counts anything short of a full frame as a failure. That feeds write_err_count, and a high enough count triggers the roughly 10 s interface restart. On Linux, a write to a CAN raw socket whose interface queue is full fails immediately with ENOBUFS. I can't poll for room, because the socket reports itself writable while the queue is full. So the fix is a short sleep and one retry when errno is ENOBUFS. I'm using 500 us, which covers several frame times at 1 Mbit/s and stays well under the 5 ms tick. I'm not looping until it succeeds, because that could stall the caller indefinitely on a bus that really is stuck. Other errors keep the existing path. I'll update the header comment to match.

To test it, vcan needs a limited queue, so the Vcan helper will attach a tbf qdisc at about 1 Mbit/s with a limit of a given number of frames. The test first confirms that raw sends actually hit ENOBUFS. It then writes 100 frames through the driver and expects no failures and a write error count of zero.